The sources have drifted into several layout styles. Some short functions sit on one line and others are braced on their own lines. Switch cases are crammed onto single lines. Lambdas with two statements are inlined. Include blocks are out of order, and long initializer lists are aligned by hand in ways no tool will reproduce. Because of this, reviews get cluttered with unrelated whitespace churn, and anyone running the formatter locally rewrites half a file. I want the code brought to one consistent, tool-reproducible layout with no change in behaviour, so later changes show only real edits.

Right now the holiday dialog source, the shared VB formatting helpers, the message list source and the holiday window tests all mix layouts. Some functions are single-line, such as `Ems_HolidayFrm::showPage`, `comboValue`, `monthName`, `pad2` and `tzSndMsgFrm::recipientQueryCount`. The switch in `ordinal` puts `case 1: suffix = "st"; break;` on one line. Both radio-button `clicked` handlers pack `showPage(...)` and `setEdited()` into a one-line lambda. The month tables are padded into six hand-aligned columns. Includes are neither sorted nor grouped consistently: `Database.h` comes before `HostServices.h`, and `FreshSharedState.h` trails after `Modal.h` in the test.

None of this is a bug. The cost is that running the formatter over any of these files produces a large diff unrelated to the edit at hand. So the goal is to apply one formatter pass across the affected files and accept its output as the new baseline, rather than hand-tuning each spot. Judging by where lines get rewrapped, the column limit is probably 100. For example, the `ruleText` signature no longer fits on one line, and neither does the `byMessage` declaration in `toCcText`.

I considered adjusting the formatter settings to preserve the existing compact forms: short functions on one line, short case labels, aligned array columns. I'd rather not. The existing code isn't even consistent with itself on those points, so any setting chosen to keep one file's look would still rewrite another. Taking the tool's choices wholesale is the only way to make the layout reproducible. The cost is a one-time, purely whitespace-and-ordering change that reviewers can skim.

The edge cases are all in include ordering, since that is the one thing a formatter changes that can matter. Sorting is case-sensitive, so `tzsndmsg/HostServices.h` now precedes `tzsndmsg/db/Database.h`. In the message list source, `tzSndMsgFrm.h` loses its first-position slot and lands in the middle of the sorted block. The blank lines separating Qt headers from standard headers also disappear, merging those blocks. Reordering only matters if some header relies on another being included first. So I need to confirm the headers are self-contained, and the moved `tzSndMsgFrm.h` is the one that most needs checking, since leading with a file's own header is what used to catch that. Everything else is layout only: the enum `Kind` becomes one enumerator per line with the same order, the test's `Combo` table keeps the same rows, and `seed`'s column/value lists keep the same order.

Nothing else needs to change semantically. I should sweep any other files the formatter touches in the same pass, so that the tree is uniformly formatted and not half-converted. A partial conversion would just move the churn into the next unrelated change.

For verification, the full build and the existing test suite, including the `HolidayWindow` tests, should pass unchanged, because no token other than whitespace and include order moves. The durable thing to pin down is idempotence: running the formatter again over these files should produce no edits. A dry-run format check in the normal build or review flow would keep the layout from drifting back.